An abandoned writer engine keeps its hit ring and its per-worker count and total maps until the engine object is destroyed. The engine belongs to a sink that stays registered for as long as its device is open, which can be long after its file is closed, so that memory sits idle and accumulates. Abandoning should give the memory back at once, callers should be able to ask whether it has been given back, and this must not break a delivery that is still copying hits into the ring when the stop arrives.

Today abandon() stops and joins the threads, and the ring is unmapped only in the destructor. The worker vectors counts and tot live as long as the engine does. Moving the munmap into abandon() is the obvious fix, but there is a hazard. deliver() reserves its place under mu_, then copies hits into the ring outside the lock, and only afterwards takes mu_ again to mark copied_. A delivery that reserved space before the stop could still be writing into the ring while abandon() unmaps it. Joining threads_ does not cover this, because deliver() runs on the caller's thread.

So I will count in-flight copies in copying_. It goes up in the same locked section that pushes the pulse and comes down in the section that marks it copied, and copied_cv_ is notified when it reaches zero while stopping_ is set. After the join, abandon() waits on copied_cv_ for copying_ to reach zero, then frees everything once. freed_ guards against a second call. abandon() runs again from the destructor, which now only calls abandon(), so the munmap must not happen twice. ring_ becomes null. The worker vectors are released by swapping them with empty vectors, because clear() would keep the capacity. released() reports freed_ under the lock.

orphan() in a forked child needs care. The copies counted in copying_ belonged to the parent's threads and will never finish in the child, so copying_ is reset to zero, and copied_cv_ is reconstructed in place like the other condition variables. A test should abandon while one delivery is mid-copy and check that abandon returns only after it finishes, that released() is true, and that the destructor after abandon is harmless. It should also check that abandon in a forked child does not hang.